Every game test fixture repeats the same setup: a record-only host, DxLib_Init asserted to return 0, then ResetGameTables, with DxLib_End on teardown. These copies can drift apart. The game-kit setup and teardown should live in one shared place, and each suite should build on it.

Today MusicTest derives straight from ::testing::Test. Its SetUp sets HostOptions with recordOnly, calls HostConfigure, asserts that DxLib_Init returns 0 and calls ResetGameTables. Its TearDown calls DxLib_End. StagePlayTest, PictureFadeTest, TitleMenuTest, StoryPlayerTest, ShippedScriptsTest, FramePacingTest, PlayFieldTest and the PlayKitTest header all repeat those same lines. I am moving them into one base fixture, GameKitTest, in a shared test header. Each suite then inherits from it. A helper function would still leave every suite with its own TearDown to write.

MusicTest adds no setup of its own, so it can drop both overrides and take the base ones as they are. It no longer includes shell/game_reset.h directly. Suites that do extra work call GameKitTest::SetUp inside ASSERT_NO_FATAL_FAILURE. A failed DxLib_Init assertion only returns from the base SetUp, so the wrapper is what stops the derived setup going on. Suites that change folders call the base TearDown in the right order around the chdir. The music frames should record exactly the same calls as before.